The lexicon window test checks, after the user answers No to the save question, that re-typing the word shows the old translation again. That duplicates what the model's own test covers by reading the file back, and it ties the window test to re-query behaviour it does not own. The window test should only check that nothing is written and the right question is asked.

Right now editsAddsAndRetour opens the window, types "cat", and stores the text of cell (0, 1) in before. It sets the message box to answer No and checks that setData on that cell returns false, and that the dialog title and text are right. Then it types "cat" again and compares the cell with before. That last step tests whether the edit reached storage, and it does so only indirectly, through a fresh search in the window. The model's test probably already checks this directly by reading the file back, so the window test repeats it and depends on how the list re-queries.

I will keep the parts only the window test can check. setData returns false on No, the title and text match exactly, and after that the action and Bouton(1) stay enabled, followed by the add and Retour checks. I will drop the before capture and the second search, index model->index(0, 1) inline, and reword the comment to point at the model's test. Before I rely on that, I still need to confirm the model's test really reads the file back after a refused save. This is the same tidying happening in the other test files, where overlapping checks are merged or handed to the test that owns them.